Saving a big grid to SpreadsheetML, and reading big XML back, takes far longer than it should. On save, each worksheet's text is built once and then copied again into the output behind the workbook header. On load, long text runs, attribute values and names are read one byte at a time. I want large workbooks to save and load faster. The output bytes must not change, and the line and column numbers in error reports must stay exactly as they are, including after CR LF pairs and double-byte characters. Children and attributes must also keep their order.

Right now `CXMLParser::SaveGrid` writes every worksheet into a local `std::string sheets`. It collects the styles as it goes, builds `head` with the `<Styles>` block, and then appends `head` and `sheets` to the `CMemory` output. For a large sheet that means the whole text is built in one place and then copied in full into the buffer. The styles have to come before the sheets, but they are only known once the sheets have been written. That ordering is the only reason the sheets are held apart. `WriteWorksheet` takes a `std::string` for the same reason. Its `close` lambda resizes the string back by three bytes to turn an empty element into "/>".

I don't want a first pass over the grid just to gather styles, because that walks every cell twice. Instead I plan to write the sheets straight into `out`, note the starting size, and at the end insert the head at that offset. For this, `CMemory` needs two new operations: an `Insert(offset, data, size)` that moves the tail, and a `Truncate(size)` that the `close` lambda can use in place of `resize`. Moving the tail once is cheaper than copying the whole text. `WriteColumns` can keep writing into a small string that is then appended. `m_styleKeys` has to be cleared alongside the other style state.

The test for `CMemory` has to pin down the edges. Inserting at offset 0, in the middle, exactly at the end, past the end (which should append), and into an empty buffer must all work. An insert into a 10000-byte buffer must force growth. After every insert the NUL terminator must sit at `GetSize()`, and the capacity must be at least size plus one. `Truncate` to a larger size must do nothing, a real truncate must leave the text terminated and ready to append to, and `Truncate(0)` must make `GetLastIndex()` return -1.

On the parsing side, `ReadName` and `ReadUntil` go through `GetChar` for every byte so that line and column stay right. I can take runs in bulk instead, adding the run length to the column. In `ReadName` that means plain ASCII name characters. In `ReadUntil` it means bytes that are neither the terminator's first character nor a line break. Line breaks, and in `ReadName` GBK lead bytes, still go through the old per-character path. That keeps CR LF counting as one line break and reading back as LF, and keeps double-byte characters from being split.

The tests should report positions after runs long enough to matter: a 5000-byte text, an attribute value holding a line break, a 5000-character name, and GBK bytes around a CR LF. Each case should expect a single report with code 107 at a fixed line and column, with trimming turned off so the raw text counts. I also want a round trip that checks attribute and text values come back with CR LF as LF. In the same text, `&amp;` must still become `&`, and a lone CR must stay as it is.

The storage of children and attributes in the element is probably also being reworked, with the first one kept apart from the rest. So I want a test that adds 0, 1, 2, 3, 17 and 1000 children and attributes and checks several things. Order and parent must hold, `GetChild` must return null at `count` and at -1, `FindAttributeByName` must give back the first match, `FindElementByPath` must find the last child, and `Clear` must empty both lists. Those counts sit on the boundary between the first entry and the rest.